The start-up benchmark only reports how long it takes, from launching the program, for its first top-level window to be mapped, for both quorbanex and a minimal Qt window. Mapping is not what the user sees: the window can map and still show nothing until its first paint lands, and work done before that paint never shows up in the numbers. The benchmark should also report, for both programs, the time from start until the window's contents first appear on screen, alongside the existing mapping time and ratio, so that start-up work after mapping can be judged.

Today main selects SubstructureNotify on the root window, and timeToMap clears stale events, starts the program and polls the X connection until the first MapNotify arrives or 30 seconds pass. It returns a single number of milliseconds, or -1, and kills the process. main does one warm-up run of each program, then alternates quorbanex and the floor program for the given number of runs, and prints the median of each with the ratio. Nothing after the map is measured.

The missing piece is a "first paint" signal. X gives no event for "this client has drawn", and Expose would only say the server wants a redraw, not that one happened. The most direct observable is the screen itself: pick a point inside the new window and wait until its pixel stops matching what was there before. To know "before", I grab the whole root into a QImage once, before the warm-up runs, converting each XGetPixel to an opaque RGB32 value. Each run then translates a point in the window, 250 by 8 in window coordinates, which should sit in the upper title strip, to root coordinates with XTranslateCoordinates, takes the background pixel there, and reads a 1x1 XGetImage of the root in a loop until the low 24 bits differ. I mask both sides with 0xFFFFFF so stray upper bits cannot fake a change. I keep the MapNotify's window from the event so I have something to translate against.

I return both numbers in a small struct with mapped and painted, both defaulting to -1, instead of adding a second function that would launch the program again; one launch gives a consistent pair where the paint time is never earlier than the map time. The map loop keeps its shape by binding a reference to the struct's field. The paint wait is bounded by 10000 ms of the same clock, which started at launch, so it includes the time already spent mapping. If no window mapped, the paint wait is skipped and painted stays -1.

There are assumptions to be honest about. The single background grab presumes the screen under the window looks the same on every run, which holds if each killed window leaves the root as it was and nothing else draws; a test server without a compositor should behave that way, but it is worth watching. The point must land inside both programs' windows, so the minimal Qt window has to be at least 251 pixels wide. If the window's first paint happens to match the background colour at that spot, the run times out at -1, and those -1 values go into the median unfiltered, as failed maps already do. The loop busy-polls XGetImage, which costs server round trips but gives the finest resolution I can get cheaply. XGetImage can fail, in which case I treat the pixel as 0.

The output changes from four lines to a small table: a header with the run count and columns for quorbanex, minimal Qt and the ratio, then one row for mapping and one for first paint, formatted by a lambda so both rows match. The warm-up calls and the alternating loop pass the background along, and the new per-field lists replace the old pair. I need Xutil.h for XGetPixel and XDestroyImage.

To check it, I would run the benchmark against both programs and confirm first-paint medians are positive and at least the mapped medians, that neither column shows -1, and that a deliberate delay before the first paint in one program moves only the paint row.